When an allocation fails partway through opening a data set, the open should leave nothing behind: no memory and no open files. The allocation-fault tests already check this for memory with `open` and `sdfopen`, but they never check whether a netCDF file was left open. `xdfopen` through a descriptor file is not covered at all, even though it builds the same self-describing record. I want all three commands to be shown to release both memory and file handles at every failure point. Leaked descriptors pile up over a long session and go unnoticed.

The helper `fail_each_allocation` runs a command once for real and undoes it. It then fails allocation 1, 2, and so on until the command succeeds. After each failed attempt it compares `live` with the block count taken before the loop. `OpenFailsCleanly` drives it with `open` on the sample descriptor and with `sdfopen` on a netCDF file generated by `ncgen`. A comment there says a self-describing file holds netCDF ids besides memory, but nothing checks those ids. If an error path freed the record and forgot to close the netCDF file, the test would still pass.

I will count the process's open descriptors by iterating `/proc/self/fd`, which ties the test to Linux. The directory iterator holds one descriptor of its own while it runs, but it does so on every count, so comparisons stay consistent. I record the count next to `before`, outside the loop. After each failed attempt, and after the undo, it must match. The check goes behind a new trailing parameter that defaults to false. That way the display, define and run tests keep their present behaviour and their existing calls need no change. Only the opening tests ask for it.

On the product side, `kasdfopen` owns its unfinished record through a local lambda that closes `io->ncid` and calls `frepfi`. `xdfopen` needs the same cleanup from its parser's failure paths. So I will turn that lambda into a shared deleter type in the header, with a `unique_ptr` alias. It closes through `kasdfclose` and then frees the record, and it must tolerate a null pointer. I still need to confirm that `kasdfclose` sees the netCDF id once `io` is set up, since `io` is created after the owner. The `bad_alloc` path that unlinks the last file must also use the shared deleter.

For `xdfopen` I write a descriptor into the temp directory beside `alloc_fault.nc` and name the data with `^`, so the relative-name expansion is exercised. It also sets a title, an undef of -999, and an `xdef` that only names `lon`. It gives a `ydef` with levels continued on a second line and a linear `tdef`. It lists two variables, one renamed with `tas=>t2` and one plain `ps`. This reaches most allocating branches of the parser. The test pins down that for every failing allocation, both the live block count and the open descriptor count return to their starting values.